The decoded-body reader handles the result of decoding in two places: once after each wire piece is decoded, and once when the decoder is finished. Both places carry the same switch, which maps a decode outcome to a refusal reply (corrupt, too large, out of memory) or lets the read continue. The two copies can drift apart. A new outcome, or a change to how one of them is answered, then gets applied to one path and missed in the other. The wanted outcome is a single mapping that both paths share, with the replies unchanged.

In read_decoded, each piece read from the request goes through decoder.decode, and the result is switched on inline. kOk falls through. kCorrupt returns reading_error(kCannotDecodeContentEncoding). kTooLarge returns exceeded_limit(). kNoMemory returns out_of_budget(). After the loop, decoder.finish gets a second switch with the same four cases. The duplication is the only problem. Behaviour is correct today, but the two switches have to be kept in step by hand.

I'll pull the mapping into a free function beside exceeded_limit and the other reply helpers. It returns std::optional<Reply>: nullopt for kOk, and the refusal otherwise. Each call site then becomes "if there is a refusal, co_return it." That needs the <optional> include. A helper that returns a bool plus an out-parameter reply, or a Reply with a sentinel "ok" status, is clumsier, because kOk really means "no reply," and optional says that directly. I keep the switch exhaustive over DecodeOutcome without a default, so the compiler's switch warning still flags a new enumerator. A trailing return of nullopt after the switch satisfies the missing-return check. I move the reply out of the optional with co_return std::move(*refused), so the Reply is not copied. Ordering is unchanged: in the loop the decode check still comes before the received bytes are added and the kJsonWireLimit check. After finish, the lease.cover check still follows.

Nothing else should need to change. Existing tests should pin down that each outcome still produces the same reply on both paths. That means a corrupt stream detected mid-body and one detected only at finish, an oversize body caught by decode and one caught by finish, and the out-of-budget case, alongside a clean decode that returns the body.